Tests drive the client dialogs with scripted command lines made of bare numeric control ids, such as "click 1000" or "set 1001 …". This is hard to read and silently breaks if resource ids change. Tests should name controls by their resource constants and build standard input for the client binary without hand-writing line ends or UTF-8 encoding.

Today the testing support file sets dialog scripts and captures and searches printed output. Every test that drives a dialog, whether in-process through SetScript or through a child process's standard input, spells out commands like "click 1" or "set 1004 Hanako Suzuki" with literal numbers. A reader has to look up res/resource.h to learn what 1047 or 1013 means. A renumbered id would make a script press the wrong control with no compile error. The process tests also hand-concatenate "\n" and embed non-ASCII text like 鈴木自動車 directly in a narrow string.

I add small builders that take an int id, so callers pass IDC_* and IDOK/IDCANCEL: Click, Set and Check. Check writes " 1" or " 0". Input converts each command with Utf8FromWide and ends it with "\n", which needs platform/text.h. The builders return wide strings, so they fit both the Step vectors and the process input. The call sites then switch over. One test should confirm that the escaped status text still reaches the log byte for byte when it goes through Input.